The scan console both prints the verdict and keeps it, along with a firmware-failure flag, so that the CLI can work out the run's outcome and exit code. The CLI and GUI should instead take a run's outcome from one shared run record. The console should only print what it is told.

Right now CScanConsole stores the verdict in m_verdict and sets m_firmwareFailed. The CLI's OutcomeOf reads GetVerdict and FirmwareFailed to build a ScanOutcome, and ExitCodeOf maps that outcome to an exit code. This duplicates what the GUI already gets from its record. The CLI is moving to RunStart and RunOutcome from the shared run_record code. Once that happens the console no longer has to remember anything: Verdict only prints the sentence, and a failed sample only ends the progress line. So I am removing GetVerdict, VerdictText, FirmwareFailed and the two fields behind them. ExitCodeOf now switches on RunOutcome, and every failure kind falls to the drive-failure default.

The ScanConsole test still has to check the printed sentence for each verdict, in colour and in plain text. The checks that the console starts with no verdict and holds it afterwards have to go, because those getters no longer exist. The comment about keeping the verdict for the exit code goes as well. Whether the exit codes still come out right now depends on the record's outcome, and that probably needs its own check at the command level.